The progress window still names ProgressTexts and ClockMilliseconds with the kes:: qualifier, in both the header and the implementation. Those names should now be used without the kes:: prefix, so the window matches how the rest of the code refers to them and keeps building. The window's behaviour must stay exactly the same.

TProgressWindow keeps a kes::ProgressTexts member, texts_. It passes kes::ClockMilliseconds() as the current time in three places: Initialize, UpdateProgress and RemainingText. The header comment also points readers to kes::ProgressTexts as the place that holds the window's logic. The need is probably that these helpers now live in, or are reachable from, the namespace the window is compiled in, so the kes:: qualifier has to go. I'll drop the qualifier at each use rather than add a using-declaration or a namespace alias. That keeps the code plain and avoids pulling a whole namespace into a header.

In the header I change the member type and the comment together. In the source file I change the three clock calls. I still need to check that unqualified ClockMilliseconds and ProgressTexts resolve to exactly one candidate each, and that no other kes:: references are left elsewhere. Nothing in the logic changes: the same arguments go in, in the same order. So the existing progress-text tests should pass unchanged, and a clean build is the main check.